The EVT 2.0 decode loop is slower than it should be on its hot path. Every CD event pays for a check that a time-high word has already been seen, on top of the x and y bounds checks. Readers that pull large windows of EVT 2.0 recordings want that per-event cost cut. Decoded output and the counters must stay exactly as they are.

Today decodeEvt2 accepts a CD word only when hasTime is set and x < width and y < height. Those three tests run for every event. Only the events before the first time-high word differ, and they are rare. I can fold hasTime into the x bound. I keep a local timedWidth that is width when hasTime is already true on entry and 0 otherwise. When the time-high branch sets hasTime, it also sets timedWidth to width. No x is below 0, so the single test x < timedWidth rejects every event until a time word arrives. After that it behaves exactly like x < width.

The else branches stay the same. The !hasTime test still decides between eventsWithoutTime and the out-of-bounds count, so counting is unchanged. One edge case needs care: the state can come in with hasTime already true, as when a chunk resumes from a saved DecoderState. That is why timedWidth has to come from hasTime at entry and not start at 0. Tests should cover three cases: EVT 2.0 events before any time word, which are counted and not emitted; out-of-range x after a time word, which is still rejected; and chunked decoding across boundaries matching a single-pass decode.